The project check only reports event and bind scripts that fail to compile. A script can compile and still name an object, property or tag that does not exist, and that goes unnoticed until the form runs. The check should also report those names, and it should collect which tags the scripts use so that later checks can compare them against the project's tag directory.

Today CheckProjectScripts walks the root and every form and object below it. It compiles each event script and bind script and pushes one CNProjectProblem per script that fails. The problem carries the form, the object's path, "Event" or the bound property, the line and the column. Nothing is returned, so the caller in project_check only forwards its problem list. I want the walk to run the name check declared in check_names.h (CNNameCheck) over each script and bind text, and to return the CNTagUse entries it gathers. That way the caller can keep them in its CheckRun and compare them with the tag directory, instead of walking the scripts a second time. For the event member, I report the specific handler rather than the fixed word "Event".

The header needs to include check_names.h for CNTagUse. The only caller shown, CheckScripts, assigns the result into run.tagUses. Any other callers still need a look. Because the problem struct now leads with a code and a severity, the script problems have to fill those fields too. Tests should pin down that the demo project still reports zero problems. They should also show that a script naming a missing object or tag yields one problem with the right form, path, member, line and column, and that the tags a script uses come back from the call.